After an XML document is parsed, the unused tail of the arena's last large block stays committed for as long as the tree lives, so big trees hold more memory than they need. That spare memory should go back to the system once parsing finishes, while the tree stays intact.

Today the node arena carves nodes and strings out of large mmap-backed blocks, and nothing returns the part of the last block that was never used. I want the large block to give back everything from a given offset to its end, rounded up to whole system pages, with madvise(MADV_DONTNEED). That way the mapping keeps its size and address, and the pages read as zero afterwards. I prefer this to shrinking or remapping, because Data() and Size() stay valid and the block's move and release logic is untouched. The arena then calls this on its last large block when the parser finishes. It skips the call when the current position lies in a heap block, and afterwards it moves its position to the end so that nothing is written into released pages.

An offset at or past the size must do nothing. The test should pin down four things. The page holding the offset keeps its byte. The last byte reads zero. A byte one 64 KiB step past the granule-aligned start reads zero. A release from Size() is a harmless no-op.